Directory listings from an FTP server are read with no limits today. A server that sends one endless line, or an endless stream of lines, makes the client keep buffering and storing entries with nothing to stop it. Listings should stop at sensible bounds: the length of one line, the number of lines, and the total size. The listing should then fail with a clear reason that says which bound was passed. That failure should not be retried through the LIST fallback, because the same server will send the same listing again. Large real folders, such as a camera folder with hundreds of thousands of files, must still list fully.

Right now `OnListingData` calls `Feed` on the line parser, ignores what happens, and always returns the full byte count, so libcurl keeps delivering data for as long as the server sends it. `Continue` treats an MLSD failure with a 500 or 502 response as a missing MLSD and falls back to `List()`. In the LIST stage the only check is `Failed(outcome)`. Nothing anywhere caps how much a listing can grow. I plan to have the parser enforce three bounds: line length, line count and total bytes. `Feed` will return false once a bound is passed and keep a readable reason. The write callback then returns 0, which makes libcurl end the transfer with a write error.

That write error alone would be generic, and in the MLSD stage it might even be mistaken for a server refusal. So `Continue` checks for an overflow first, in both the MLSD and LIST stages. It sets the outcome to `CURLE_FILESIZE_EXCEEDED`, clears the response code and uses the parser's reason as the message. The same server would send the same listing through LIST, so the fallback should never run here. The parser changes themselves (`MlsdParser`, `FtpListParser`, `Reset`) still need their `Feed` signature and bookkeeping updated to match.

The boundary cases are what the test must pin down. A line of exactly `kFtpMaxListingLine` bytes plus its newline is accepted. The same line fed again without a newline still passes, but one more byte in a separate `Feed` is refused, so the partial line must be counted across calls. The reason reads "a line of the listing is longer than 65536 bytes", and `Reset` clears it. Two hundred thousand realistic MLSD entries must all parse. Bare newlines count toward the line bound, so "the listing has more than 1000000 lines" appears after the remaining allowance is used. With 1024-byte lines, exactly `kFtpMaxListingBytes / 1024` feeds succeed before "the listing is longer than 67108864 bytes".